When I switch the radio off from the panel and then press Synchronize, the panel tries to reopen the connection while the radio is still off. It sits waiting on reads that only time out, and it never sends power-on first. Synchronize should switch the radio back on when it was powered off from the panel. If the program is closing during the power-on countdown, that should end promptly and nothing should restart.

Right now Synchronize returns early only when closing. Otherwise it falls through to the offline/reconnect path whenever offLine is set, the connection is not open, or the link is lost, and that path reopens the rig. After a PowerOff from the panel the radio is off, so opening it just waits on reads until they time out. The old comment assumed power-on would be joined in with the power controls, but nothing here does that. I'll check poweredOff first, turn off the Synchronize lamp, call PowerOn, and return. PowerOn already restarts things, so going through the reconnect path afterwards would be redundant. PowerOn waits in WaitProcessingEvents with a pointer to state_.closing. If closing becomes true during that wait, it currently still clears poweredOff and offLine and emits event 103,1. It should return right after closing the progress dialog so shutdown can proceed. The same concern applies to other modal waits: CheckCurrentVfo and ScaleManualInput should bail out if closing was set while their dialog ran.

The test powers off with the prompt answered yes and takes a fresh trace baseline. A timer sets closing at 200 ms, and then Synchronize runs. It should return within 3 s, the first new trace line should be rig_set_powerstat, and no rig_open should appear.